The points of a data-pairs characteristic do not come back bit for bit through the host. A table loaded or edited and then written out again can lose precision. The sources are the 15-digit texts the characteristic table shows, the JSON library's own number digits, and negative zero, which reads back as plain 0. Every path (`describe`, `edit -o`, `save` then `load`) should keep each double exactly, including the extremes. The catalogue round-trip check should also cover elements whose main page choice has been changed, not only elements as placed.

Today a data-pairs point can lose bits in several places. CharacteristicScript fills the table through a NumberText helper that formats with "%.17g". That round-trips, but it is not the shortest text. CapturePage then reads the table back from the cell texts, and the characteristic table shows only 15 digits, so an edit that passes through the page stores the rounded text. The schematic writer also hands the points to the JSON library as doubles. The library chooses its own digits, and negative zero printed as "-0" reads back as the whole number 0. Each of these needs fixing before a test can ask for digit-for-digit agreement.

The fix in the editor and toolkit goes three ways. The edit list keeps the exact double behind a rounded number text, but only while the cell still shows that text and no user has typed any other text into it. CapturePage prefers that exact value and writes it with ShortestNumberText. The schematic writer prints the points itself in the library's layout and writes negative zero as "-0.0". I could have made the table show 17 digits instead, but that changes what users see. A keep-the-value-while-unchanged rule is narrower.

In this test file I want an end-to-end check: NumbersKeepEveryDigitThroughEveryHostPath. For each case it writes a schematic with one RNL1 data-pairs element and describes it. Describing also writes the D__RNL1.mdx data file, which I keep as the reference. Next it runs `edit` with an empty script to e.json, and `save` then `load` to get l.json. It also asserts that loading b.qva prints the same text as the first load, so a second round trip is stable. For each of e.json and l.json it removes the data file, describes again, and compares both the .desc and the .mdx against the originals. Removing the file first matters. Otherwise a stale table from the first describe could make the comparison pass on its own.

The cases need to pin down the real edges. One case uses 17 significant digits: -1.2345678901234567, 0.30000000000000004 and 1/3, which a 15-digit table would round. The other uses the extremes. These are the largest double and its negation, the smallest normal 2.2250738585072014e-308, the largest subnormal 2.225073858507201e-308, the smallest subnormal 5e-324 with both signs, negative zero in both columns, and 1e-4 for good measure.

The second piece extends EveryCatalogueElementSurvivesEveryHostPath. At present each element is written only as placed, so pages whose main combo or radio selects another kind are never exercised through the round trip. I add kMainChoiceEdits, which maps a wizard ID to the edit lines that change that choice. Some of these lines also turn to page 1 and click 2428. The blocks whose only choice is their sampling get "pick 2183 1". WithMainChoiceChanged inserts those lines before the last "ok"] of an existing script. An element with no script gets a new script ending in "ok". The test then loops over edited false and true and runs the same steps each time, with the flag in the failure messages.

Changing choices probably makes some elements need parameter values their model text did not need before. So the extras gain CHAR for the semiconductor IDs 9, 10, 11, 12 and 14, M for 19 and 20, and CH with QUANT for 16. Which IDs actually need them is worth confirming against the catalogue. The Fourier source 85 stays left out, and the check that more than 100 IDs were covered applies to each pass.